A catalog provider destroyed right after it is built, or right after start() while a folder change is still pending, has to shut down cleanly. Its queue may not have run its first task yet, and the timers from a folder event may still be waiting. That teardown order should be guaranteed and covered by a test.

Today the inotify descriptor is a bare int, and queue_ is a unique_ptr built last in the constructor. The destructor does the work by hand: it calls stop(), resets queue_ to join the loop and drop its watch, then closes the descriptor. That order depends on the destructor body staying correct. If building the LoopQueue throws, the destructor never runs and the descriptor leaks. I'd rather get the order from member layout. I'll wrap the fd in a small Descriptor whose destructor closes it, declared before the queue. I'll make queue_ a plain LoopQueue declared last, so it is torn down first. Anything it still runs then finds every other member in place, and the fd closes after the watch has gone with the loop. The destructor shrinks to stop(), and every use of inotifyFD_ becomes inotify_.fd.

The test builds and drops 50 providers over a real applications folder, with zero debounce and settle delays. On every other pass it calls start() and writes a .desktop file, so a folder event or its timers may be in flight. The other passes never call start(), so the queue's first posted task may not have run. It must finish without hanging or crashing.